When a list box scrolls, its rows are clipped only at the list's outer rectangle. The rows scroll over the frame drawn around the list's client area and cover it at the top and bottom edges, so the frame looks broken while the list scrolls. A container should be able to keep its children inside an inset area of its own rectangle. Children outside that area should neither paint nor take part in repaint and visibility decisions, so a frame drawn around them stays whole. Components that do not ask for an inset must behave exactly as they do today.

Today a Component that clips its children always clips to m_rect. That one rectangle is used in several places. onChildInvalidated intersects a child's dirty rect with it. getVisibleRect narrows a descendant's rect by each clipping parent's m_rect. isRectOpaqueCovered and isRectCoveredByChildrenAbove give up when the query rect is not inside m_rect. findStartComponent builds the child bounds from m_rect, and paint sets the image clip for the children. A list box draws its frame in its own paintContent and puts the rows in a scrolled content panel, so nothing stops the rows from drawing over the frame.

I want a per-component inset: four margins, left, top, right and bottom, zero by default. A helper, getChildClipRect, returns m_rect shrunk by them. Every place above that now uses m_rect for child clipping has to switch to that helper, or the rules fall out of step. If paint clipped tighter but invalidation did not, a child could dirty the frame area, and the occlusion code could say the frame is covered by a child that never paints there. So all of these must use the same rectangle.

One subtlety is in isRectOpaqueCovered. Today it computes "inside m_rect" once and uses it both for the opaque test and for the clip test. Those two checks must now split. The component's own opacity still covers its full m_rect, while the children can only cover what lies inside the inset rect. In paint, the clip for children is narrowed only when the inset rect differs from m_rect. It is intersected with the saved clip and offset by the image origin, so components with no margins take exactly the same path as before. In findStartComponent, the child bounds become the inset rect intersected with bounds.

For edge cases, negative margins are treated as zero. The arithmetic is done in int64_t, and the width and height are floored at zero, so huge margins give an empty rect instead of overflow or a negative size. The results go through qiv::saturateLength. When all margins are zero, the helper returns m_rect unchanged. Setting the same margins again is a no-op. A real change calls invalidateAll, because what the children show changes.

Other code has to change as well. In afterLayout, the list box sets its margins from the gap between its rect and getClientArea(). It positions the content relative to the client area's top and sizes the scrollbar's visible amount to the client height rather than the full height. Other framed containers probably want the same treatment later.

Tests should pin down several things. With margins set, a child moved into the margin band paints nothing there, and its invalidations are clipped away. getVisibleRect of such a child is cut to the inset. An opaque child filling only the inset does not count as covering the parent's full rect. With zero margins, every result matches the old behaviour.